CopyReadableFile confirms that a source opens for reading, but it lets a writer change the source while the copy is still running, so the destination can end up a mix of old and new contents. The whole copy should be consistent, and the header comment should say so.

Right now CopyReadableFile takes a read lease with fcntl to test that the source passes FileOpensForReading. Then it releases the lease with F_UNLCK before calling CopyToTarget. The comment there says a writer should not be kept waiting for the copy. That leaves a window: a writer that opens the source mid-copy can change bytes under us, and the published file is torn. The fix is to keep the read lease until the copy closes the source descriptor. Then a writer that opens the file waits until the copy is done. I don't need a second mechanism such as a separate lock or a re-check after the copy. The declaration's comment in the header has to say that writers wait.

There is an edge case. The lease break timeout is probably the kernel's lease-break-time, so a slow copy may still see the writer proceed. I should look at whether CopyToTarget closes `in` on every path, because if it doesn't the lease lingers. A test should open the source for writing during a large copy and check that the writer blocks until the copy finishes and that the destination matches the original.